The test MainCfIsReadOnceAndWrittenOnce sleeps for two seconds so it can check a second run in which there is nothing to change. That wait slows every test run. The idempotent case should be covered without a fixed sleep, and this test should go back to checking only the forced first run.

Right now MainCfIsReadOnceAndWrittenOnce does two things. First it runs setup with "--force" and counts postconf invocations: virtual_transport=korvo is written once, and each of virtual_mailbox_domains, virtual_alias_maps and alias_maps once. Then it calls ::sleep(2), runs again with no arguments, and expects exactly one "-n" read and zero "-e" writes. The sleep is probably there so that a timestamp or mtime comparison can tell the runs apart. Whatever the reason, it adds a fixed two-second delay to the unit suite for two assertions.

I'm dropping the second half from this test and leaving the forced-run checks exactly as they are. I'll add a comment saying the nothing-to-change run is timed by the setup benchmark. The benchmark runs setup against an already prepared main.cf anyway, so it is the natural place to exercise that path. Before I rely on it, I still need to confirm the benchmark really covers the no-op case and fails or reports if a write happens. If it doesn't, the one-read, zero-write expectation has to move there.